Calling abort on the crash sender currently stores a count of pending aborts, and each one quietly cancels some later send. So an abort issued when nothing is running can still cancel a log upload the user asks for afterwards. The wanted behaviour: an abort ends the running send and every send queued before it, and never touches a send queued after it. One case that matters is quitting while a user's log upload is still waiting behind a busy call; that upload should never start.

Right now abort() increments pendingAborts_ and tells the HttpConnection and S3Sender to abort. send() calls consumeAbort(), which decrements the counter and clears the abort flags once it reaches zero, and then checks abortPending() again after compressing. A counter has no notion of order. It cannot tell apart a send that was queued before the abort from one queued after it, so a second abort with nothing queued still eats the next send, and the next send may not be the one the user wanted stopped. Adding more counters or another recursive mutex would not help. What decides whether a send is voided is its position in the thread's event queue relative to the abort call.

I plan to move this into a QueuedAborts member. It is built with the owner and two callbacks, one that aborts connection_ and uploader_ and one that clears them. abort() delegates to it, begin() replaces consumeAbort(), and pending() replaces abortPending(). I don't yet know the inside of QueuedAborts. My guess is that it posts a marker through the owner's event queue so it knows which queued calls came earlier. That needs a look. The QAtomicInt and QRecursiveMutex includes go away, and the header comment on abort() gets updated.

The tests need to pin down three things. First, an abort with nothing queued leaves the next queued sendLogs alone. Second, with two sends queued, then an abort, then a third send, only the third one runs, which means exactly two client_log_files.new requests over the whole test. Third, on a separate thread, an abort issued while sendLogs is stuck behind a blocking call means no request goes out and neither logsSent nor logsSendingFailed is emitted.